The video-window tests build their own two-second test video through GStreamer, using a helper that lives only inside this test file. Other tests, probably including ones in other files, also need a real playable video to exercise playback. Copying the generator into each of them would duplicate fragile GStreamer setup and error handling. I want one shared way for any test to get a small, playable generated video. When the machine cannot produce one, the test should still get a clear reason. The video-window tests should keep behaving exactly as they do now.

Today this test file holds a free function, makeVideo, in an anonymous namespace. It initialises GStreamer with gst_init_check and parses a pipeline: videotestsrc with 20 buffers at 64x48 and 10/1 frames per second, then jpegenc, avimux and a filesink. It runs the pipeline until EOS or an error, waiting at most 60 seconds, and returns the file path or an empty string with a reason. A fixture method, video(), caches the result in function-local statics (a QTemporaryDir, the reason string and the path). It records a non-fatal EXPECT_FALSE carrying the reason, so the caller's ASSERT_FALSE stops the test with a useful message.

The problem is that this machinery is tied to the VideoWindows fixture and to this translation unit. The file also includes gst/gst.h only for this helper. Any other test that wants a real video would have to copy the pipeline code and its error handling, or link against this test file.

I plan to move the generator and its one-time caching into a support header next to test_env.h and shell_fixture.h, exposed as a free function the tests call as testVideo(). A free function fits better than a method on ShellFixture. Making a video depends on nothing in the fixture, and putting it on ShellFixture would force every user to derive from it. The caching should move with the function, so there is still a single generated file per test binary, inside a temporary directory that lives until the process exits. The failure reason should still reach the test output, so the EXPECT with the reason message has to stay inside the shared function. Otherwise callers would only see a bare ASSERT failure.

After the move, this file no longer needs the GStreamer header, and the fixture's video() method goes away. The playing test calls testVideo() and keeps its ASSERT_FALSE on an empty path. It also keeps the earlier playerBackend().ready check, so a missing player backend still fails with its own message before any attempt to generate the video. Other tests that currently build videos, if any exist, should probably switch to the shared helper. The build files need a look so the new support source is compiled into every test target that uses it and links GStreamer there.

The edge cases stay the same as before. GStreamer may fail to initialise, the pipeline may fail to parse because an element is missing, or the run may end in an error or time out. Each of these must yield an empty path and a readable reason. The existing test, where a video plays to its end and the series countdown restarts, already checks the happy path through the shared helper. Nothing new needs testing beyond making sure that test still passes.